Session files saved without a ".dvs" ending do not show up under Session > Load, so a user who types a plain name cannot find the saved session again. When a session is saved, the file should always end in ".dvs", in any letter case, and never get a doubled extension.

Right now the session file is written under whatever name the user typed. Session > Load lists only files ending in ".dvs", so a name typed without the extension produces a file the Load dialog never lists. I want one small helper that returns the name to write under: if the last four characters already read ".dvs" ignoring case, the name stays as it is; otherwise ".dvs" is appended. I lowercase only ASCII A–Z in the tail myself rather than pulling in a locale-aware routine, because the extension is plain ASCII and I want ".DVS" and ".Dvs" to count as matches.

Names shorter than four characters skip the check and always get the suffix. A name like "x.dvsx" gets ".dvs" appended. I declare the helper in the header beside CheckSessionNameForm. The save path probably still needs to call it before CheckSessionNameForm or the existing-file prompt, so the user is asked about the file that will really be written; I still need to check that order. Tests should cover a plain name, a lowercase and an uppercase ".dvs" ending left unchanged, and a name shorter than four characters.